The gateway limits how much may wait for any one client, but nothing limits the total waiting for all clients together. Many clients that each stay under their own cap can still fill memory. A slow-consumer kick also still goes through the closing path, and may hand the client more data before the close. Separately, one client that floods the game-server link can delay everyone else's traffic. The gateway should keep the combined backlog within the configured limit by closing the worst slow consumers. Kicked slow consumers should be closed at once, and a flooding client should slow only itself.

Right now a session's backlog lives in two places. Part sits in its BufferStream and has not yet been handed over. The rest is queued in the WebSocket front end, which `frontEnd_->Unsent` reports per handle and `TotalUnsent` reports overall. The only guard is per client: past `kMaxClientStreamBytes` the session gets `boKick` with `KickCode` set to `SlowConsumer`. In `ProcessGateData` that kick becomes `CloseAfterBacklog(s, s.KickCode, slow ? now : now + kCloseBacklogMs)`. So even a slow consumer goes through `VisitClosing`, and on that visit it can still be handed backlog before the close goes out.

The gap is the sum. A few thousand clients, each a little under its cap, add up to far more than the process should hold, and no single one ever trips a kick. I want a global check against the configured total, `g_GateConfig.nClientBytes`. It should count `ClientStreamBytes()` plus the front end's `TotalUnsent()`. I'll run it from `Run()`, wrapped in its own try/catch so a failure is logged and does not break the loop, like the heartbeat step. Walking every session on every append would be too costly, so the check is throttled to `kCapCheckIntervalMs` using `dwLastCapCheck_`. A little overshoot between checks is acceptable.

When the total is over the limit, I gather every session that has a uid, has not already had its close sent, and has bytes waiting in either place. I sort them largest first and close them until the running total is back under the limit. Taking the biggest first frees the most memory for the fewest disconnects, and it targets the clients most responsible. I considered two alternatives. Refusing new sends would hurt clients that keep up. Trimming messages would corrupt their streams. Each closure counts `stats_.nClientsOverTotal` and logs the client's bytes, the total and the limit. Then its BufferStream is cleared and it is closed at once, because nothing more should be handed over. I still need to confirm that the front end drops its queue for a `SlowConsumer` close rather than flushing it. Otherwise the bytes I subtract from `total` are not really freed.

To close at once I pull the tail of `VisitClosing` out into `CloseNow(session, code)`. It clears `boClosing`, sets `boCloseSent` and calls `CloseSocket` with the given code. `VisitClosing` then ends by calling it with `session.CloseCode`. The slow-consumer kick in `ProcessGateData` calls `CloseNow` directly, and the other kicks keep `CloseAfterBacklog` with the `kCloseBacklogMs` deadline. Setting `boCloseSent` is also what keeps a session from being picked twice by later checks. I am holding raw pointers to session records across the close loop, so I need to check that `CloseNow` never frees or moves a record during that loop.

For the link side, `ProcessUserPacket` charges each frame it queues toward the game server to the sending session. The charge is the header size plus the payload, passed to `ChargeLink`. Once a session passes `kLinkShareBytes` for the current link epoch, its socket stops being read until the link queue is written out or dropped. The hook belongs right after the frame is queued, next to the `nLinkPending_` count, so the charge matches what actually entered the queue.

Tests should check several things. Over the total limit, the largest backlogs close first, closing stops as soon as the total fits, and the counter and log reflect each closure. Sessions without a uid or already closing are left alone. A second check within the interval does nothing. A slow-consumer kick sends its close immediately, without a closing visit. A session that sends past its link share gets its reading paused, and reading resumes once the queue is written.